The list parsers open files themselves. Reading a plain domain list, the names to remove and a domain-only list each reach straight for the filesystem, and the HOSTS parser does the same. Each one deals with open failures, the "changed while read" flag and the file name on errors in its own slightly different way. Parsing should take its input already opened, a piece at a time, so that all file access goes through one platform layer. That also lets the parsers be tested without touching disk. Names to remove must still match regardless of case.

Today three path-taking entry points sit in front of the pieces parsers. `ParseDomainList` and `ParseNamesToRemove` both go through `ParsePlainListFile`, which opens a `FilePieces` with the allowed `kinds`. If the open fails, it runs `ParseDomainListData` on empty data, so list1 and the rejected lines look like an empty file, and it still returns the open status. Otherwise it parses, sets `*changed` from `changed_while_read()` and wraps the status with `AboutSubject(status, path)`. `LoadDomainOnlyFile` works the same way, except that an open failure returns at once and appends nothing. The only real differences between the two plain-list callers are the `NameLetters` passed in (`kLowerCase` for lists, `kEitherCase` for names to remove) and the yield, which names to remove do not get.

I want the header to offer only pieces and in-memory forms. `ParseDomainListPieces` and `LoadDomainOnlyPieces` already exist. The names-to-remove path has no pieces form, so it needs one that calls `ParsePlainList` with `kEitherCase` and no yield. I could keep thin path wrappers that delegate to the platform layer. But then the parsing module would still know about paths, input kinds and the changed flag, and that is exactly the coupling I am removing. The HOSTS side gets the same treatment: `ParseHostsFile` and `ReadLinesToCarry` go, and `ParseHostsPieces` is documented as the primary form. The comments that used to describe the file functions move onto the pieces functions, and `LinesToCarry` now refers to the rules of `ParseHostsPieces`.

The behaviour that lived in the wrappers now belongs to whoever opens the file, and the callers probably need a careful look. There are five things to carry over. First, an unreadable plain list must still leave the session as after an empty file. Second, an unreadable domain-only file must leave the sort buffer untouched. Third, `ParseHostsFile` reset `EntriesLoaded` to 0 before opening, even when the open failed. Fourth, `ReadLinesToCarry` treated `kNotFound` as success with no lines. Fifth, the path has to stay attached to error statuses, and `*changed` has to be reported. Each of these has to show up at the call sites or in the platform loader, or the behaviour silently drifts.

Existing tests that open `FilePieces` directly should go through the platform opening call instead (`OpenPieces` with the system platform). The tests about files that grow or change while being read belong with the platform code, not with the item reader. Wherever the test files switch from path functions to pieces, the includes need updating too.

New tests should check these points. The names-to-remove pieces form accepts "ADS.EXAMPLE.COM" as a name. A read failure half-way through leaves list1 and the rejected lines as after an empty file and returns the read error. `LoadDomainOnlyPieces` returns `kEmpty` on empty input and appends nothing on failure, keeping entries from earlier loads. At the caller level, the empty-file fallback, the `EntriesLoaded` reset and the missing-file case for carried lines should behave as they did before.